At start-up the program always opens the same plain main window and shows it. The start options are not honoured: asking to start in the tray still shows the window, and there is no choice between a single-document and a multi-document main window. The panes also need a shared place to remember the last folder used on each drive, so that folder survives restarts and is only offered while it still exists. They also need a shared drive monitor and a tray icon that can be created and removed at run time. All of these must be cleaned up properly at exit.

Today `create_main_window` builds a `CPlainFrame`, makes it the top window and always calls `Show()`. Its own comment admits the gap: starting hidden in the tray needs a tray icon, and until one exists the window shows. The module already keeps `work_dirs_` and offers a read-only `work_dirs()`. Nothing can write to that map, though, so panes cannot record the folder they leave on a drive. There is also no owner for a drive monitor or for the tray icon.

I'll make the module the owner of these shared pieces. In `create_main_window`, when the tray option is set and `CTaskBarIcon::Available()` reports a tray, I create the icon first. The frame's own set-up can then find the icon and hide the frame. The sdi option picks `CSDIFrame::Create`. Without sdi or aui it picks `CMDIFrame::Create`. The frame is shown only when no tray icon exists, so a desktop without a tray still gets a visible window. With aui no frame is built here and the function returns before setting a top window. I still need to check where that case gets its frame, so the program is not left with nothing on screen.

For work folders I'll add `set_work_dir` and `work_dir`. The setter ignores an empty drive and does nothing when the folder has not changed. Otherwise it updates the map and rebuilds `options_->WorkDir` from the whole map as "drive|folder" strings, so the option always matches the map. The getter returns the stored folder only if `wxDirExists` still holds, and "" otherwise, so a removed folder is never offered. `drives()` creates the `CDriveMonitor` lazily on first use. `create_tray_icon` creates the icon only once, and `delete_tray_icon` drops it. I'm using `unique_ptr` members rather than raw pointers so that ownership sits in one place.

Teardown order matters. In `OnExit_Done`, after the options are saved, I reset the tray icon and the drive monitor before the popup and bitmap resources go. The destructor resets them again before closing the instance lock. Both calls are harmless on an already-empty pointer. The header needs forward declarations, the new members, and accessors for the pane-pair list and the main frame pointer that the frames and panels will use. The new panel code depends on these.

Tests should cover several cases. A tray start with a tray available leaves the frame hidden; with no tray it shows. The sdi option gives an SDI frame and the default gives MDI. `set_work_dir` with an empty drive or an unchanged folder leaves `WorkDir` as it was, and a real change produces one "drive|folder" entry per drive. `work_dir` returns "" for a folder that no longer exists. `drives()` returns the same instance every time.